The command-line tool builds or reopens a cross-stitch scheme, replaces threads if asked and writes the files. It offers none of the clean-up that a finished scheme usually needs. Threads that end up unused stay in the legend. Colours with only a handful of stitches stay in the chart. Scattered single stitches ("confetti") stay as well. Users want to ask for these clean-ups from the command line with --drop-unused, --min-stitches K and --remove-confetti[=M]. They should work the same whether the job starts from a picture or from a saved scheme file, and should take effect after any thread replacements and before anything is written.

Today every job ends in WriteScheme. It sets the fabric count if one was given, calls ReplaceThreads, then calls WriteOutputs. Nothing tidies the scheme in between. The options struct is getting a CleanupOptions field, cleanup, that carries the new flags. The natural place to apply it is one CleanUpScheme call in WriteScheme, right after the replacements. That way both the picture path and the scheme-file path get the same behaviour in the same order. Putting the call into each branch of Run would duplicate it and risk the two paths drifting apart.

Confetti removal needs something the scheme alone does not hold: the picture as the build sampled it, so it can judge which colour a stray stitch should become. So WriteScheme takes a Bitmap source as well. For a new picture I compute WorkingPicture(picture, request.width, request.height) before the picture is moved into BuildScheme, because the move leaves nothing to sample afterwards. For a scheme file I use RecordedSourcePicture(document, options.picture), the same lookup the window does when it opens a scheme. Both are skipped when options.cleanup.confettiGroup is not above zero, and an empty Bitmap is passed instead. Building a full-size picture that nothing reads would waste memory during the write. The empty case is also what CleanUpScheme has to cope with when a scheme's picture cannot be found. I still need to check that it does cope, by falling back to the scheme alone or by skipping the pass, rather than failing.

Tests should pin down several things. Unused threads vanish from the legend with --drop-unused. Colours under K stitches are merged away with --min-stitches. A replacement that empties a thread is then dropped, which proves the ordering. Confetti removal gives the same result for a picture job and for reopening its saved scheme. A scheme whose source picture is missing still writes its files.